The randomized test for the sparse TIntMatrix only checks the sparse matrix against a small map-based reference of stored cells and dimensions. It compares the sparse matrix with dense storage just once, at the end of each seed: there it checks the CRC and a degenerate Sum(0, 0, 0, 0). A mismatch between the sparse and dense behaviour of CRCofData or Sum partway through a sequence, or one hidden by a later operation, goes unnoticed. I want the test to keep a dense matrix in lockstep with the sparse one and check that they agree at every step. That catches divergences where they happen.

Right now each seed drives a sparse matrix and a TReference through random SetVal, Resize, Transpose, Clone and Fill operations, and ExpectSame compares them after every step. Only at the end does the test clone the sparse matrix, call SparseToArray, and compare CRCofData plus Sum(0, 0, 0, 0) against the sparse original. Converting at the end only tests conversion and two aggregates on the final state. A bug in the sparse CRC or Sum over a rectangle, appearing after, say, a Transpose and then fixed up by a later Resize, would pass. The sum range (0,0,0,0) also covers almost nothing.

So I drive a plain dense TIntMatrix (constructed with nullptr, resized to 0×0) alongside. It gets the same operations. For SetVal the reference may grow, so the dense matrix first resizes to ref.Cols × ref.Rows and then sets the cell. Resize and Transpose are mirrored directly. Clone leaves the logical contents alone, so dense needs nothing there. Fill is the subtle case. On the sparse matrix it presumably only touches stored cells, which is what ref.Fill models. Filling the whole dense matrix would wrongly change cells that read as zero in the sparse one. So I loop over ref.Cells before ref.Fill and set only those coordinates on dense. After each step I assert that CRCofData matches and that Sum(2, 3, 9, 11) matches, a real rectangle. Whether that rectangle can extend past the current dimensions and still behave consistently in both storage modes needs a look. I assert fatally and return on HasFatalFailure so the step number stays meaningful.

At the end I still check SparseToArray. I rename the converted copy and compare its cells to the dense matrix's cells using the existing Cells helper, rather than only comparing CRCs. The test name becomes plural and gets a comment describing both references.